Every waiting loop on the controller link spins today: the greeting loop, reply waits and report queries poll the port every millisecond or so, calling the idle hook between polls. While a long command runs, this burns CPU and adds latency. The waits should instead sleep in the kernel until the port has input or hangs up, a window event arrives, or the deadline passes. The GUI must stay responsive throughout, and closing the link from a handler must still be noticed.

Today link_await_reply makes 1000 fast polls with link_idle(0) and then link_idle(1) with no end. link_query_report and link_query_report_within call link_idle(1) in a loop. link_connect counts empty polls and pads them with measured waits, because a front end such as the Qt one may stretch an idle wait. The idle hook platform_idle_wait only sleeps or blocks on the event loop with a timer. It knows nothing of the port, so polling is the only way to see input. I want one shared step, link_wait(link, ms), to replace all of these loops. It dispatches pending window messages, then blocks on the port's system handle through a front-end event wait hook. If no hook is installed, it falls back to serial_wait_event. Reply waits can then use PLATFORM_WAIT_FOREVER, and the greeting and report-within loops pass their remaining deadline.

One trap is that a handler nested in the dispatch may read the link and consume the very bytes the loop waits for. Sleeping after that could hang forever. So the link record gets an activity counter that is bumped by link_peek, link_read and link_write. link_wait returns at once if the counter moved or the link closed, and the caller checks use.ok() afterwards. If a front end cannot watch the port, serial_wait_handle yields PLATFORM_NO_HANDLE, and the wait is capped at 100 ms so that a hang-up is still seen. Default sleeping must turn FOREVER into a bounded sleep. Tests should pin down several things: the greeting still gives up after about a second; a handler reading during dispatch does not stall the wait; and a close inside the wait reports LINK_ERROR_DISCONNECTED.